Runs from boards whose clock was unset are dated by the day their file arrived, not by a real test time. The report gives no way to tell these runs apart, so a reader may trust dates that are wrong. The report, including its JSON output, should list these selected runs: the board, the station, the stamp the board wrote, the arrival day and the verdict.

RunSummary is gaining a clockUnset flag, and for those runs `day` is the arrival day of the file. Today ReportModel only counts them silently under that day in the day, station and hour tables. Nothing in the model records which runs they were. I'll add a ClockRow with chipId, station, the timeStamp as the board stamped it, the arrival day and the verdict, and put a clockUnset vector on ReportModel.

The builder gets an AddUnsetClock(run) member next to AddToBoard and AddSelectedRun. It should be called only for selected runs, so it probably belongs in the selected path, and rows stay in store order with no sorting. I could have added a count to the summary instead, but a count doesn't tell anyone which board to check. A list does.

The JSON writer needs a kClockTable listed with the other tables, declared beside kSelectionTable in the table header, and its columns need defining. A test should pin down that only selected runs with clockUnset appear, in store order, and that the board's original stamp is kept beside the arrival day.